Several test and benchmark programs each carry their own identical copy of a helper that runs the Qt event loop for a given number of seconds. The same goes for a king-on-board check repeated across source files. These copies should live in one shared place so they cannot drift apart.

In this file, settle(seconds) sits in the anonymous namespace. It starts a QEventLoop, arms a QTimer::singleShot for seconds times 1000 milliseconds cast to int, and runs the loop until the timer quits it. At least two other test programs define exactly the same function, and hasKing is copied the same way across several library files. I want one definition behind a header that the UI tests include. Callers then bring it in with a using-declaration. In this file that declaration goes inside the anonymous namespace, so the call sites stay unchanged.

The behaviour has to match what the local copy does now. That means the same truncation of fractional milliseconds, and the same processing of every event that arrives until the timer fires. Nothing else in the file should need touching. The Figures struct and Clock alias stay as they are. I still need to check that the QEventLoop and QTimer includes here are not needed for anything else. The test for this is simply that these programs still build and their timings look the same.